The defragment tests have grown heavy and repeat themselves. Their read-back check re-implements what the shared test support already does. The "second run finds the package in use" test needs a thread, a mutex and a condition variable, with a 60-second wait, just to pause one run. Two hand-made tests each build the same no-free-block package. A hundred-thousand-file round trip adds bulk without covering a new case. The suite should be leaner and quicker to read. It should still pin down everything the defragmenter promises: refusals, stopped runs, one run at a time, kept map header and unreached data.

The local expectReadsBack in the defragment tests walks the whole package itself. For each file it calls inspect. It compares incomplete files' stored byte count against package_image::storedBytes of the image from before, reads complete ones back, validates their checksums, and counts every file. The shared testing_support::expectReadsBack(package, expectedFiles(tree)) is what the read tests use. Those tests are also dropping their own extra validate walk, which suggests the helper already covers validation. I'll have the local wrapper open the package and delegate to it. That drops the `before` parameter from every caller: expectRoundTrip and both places in StoppedRunsLeaveTheOriginalIntact. I still need to confirm that the shared helper treats incomplete files the way the local loop did, keeping their size and stored bytes, before I lean on it.

The in-use test has two halves. The first takes an hl::io::FileLock directly, plus a Windows-only check that a second writer can't open the package. That is really a statement about the lock, and the tool tests already exercise a lock held by another process ("defragment held"), which is the more honest case. I'll say so in the comment and drop file_io.h. The second half runs defragment on a worker thread, parks it in the first progress callback, runs a second defragment from the main thread, and then releases the worker. That needs no thread at all. The progress callback can itself start the second run, guarded by std::exchange(asked, true) so it fires once. At that point the first run holds its lock and has written its copy part. The threaded version was already in-process, so whatever lock the library takes must already conflict within one process, and calling from the same thread changes nothing there. Afterwards I'll assert that asked was set, so the check cannot silently not run. This relies on the test-support defragment overload taking options as its third argument; I should check that it exists and forwards them to hl::defragment.

NoFreeBlockKeepsTheMapHeader and DataOfUnreachedBlockEntriesIsKept both start from mixedTree(512) with Reversed placement. I'll fold them into one hand-made package. It keeps the zeroed first-unused field in the fragmentation header with its recomputed checksum, and it clears de_dust.bsp's directory map entry. The test then checks both properties after one run. The item lookup becomes image.itemNamed instead of a manual loop. One consequence is that the unreached data's end can no longer be compared with after.firstUnusedBlock. The header's own value is deliberately kept, so that field probably decodes to the kept 0 rather than a position. With no block free, the data placed last should end exactly at after.blockCount, and that is the sharper statement anyway. I'll also assert the Rewritten result and the unchanged first 16 header bytes in the merged test.

In the refusals table, the "shared block" and "block past the last" patches both write a block entry's first-block field at offset 12. A small entryFirstBlock(block) factory removes that duplication. The table reads better one case per line, so I'll wrap it in clang-format off/on rather than let the formatter explode each lambda. The capture must copy `block`, since the factory's argument dies before patched calls it.

HundredThousandSmallFiles goes. The fragmented-shape round trips already cover the layout logic, and a huge tree only scales them. The neighbouring read, writer and unstable-input files are shedding similar duplicates, so that kill and placement coverage lives in one place each. The <utility> include is needed for std::exchange; <thread>, <mutex> and <condition_variable> go.

What the tests must still pin down is this. A second run during a first gets InUse and leaves the bytes untouched. The first run still finishes Rewritten with no temporaries left behind. The kept map header survives byte for byte. The unreached entry's blocks hold the old data in order and sit last.